The engine can only be played with a mouse and a few fixed keys. A game controller does nothing, neither in the game nor in the dialogs. The keyboard cannot reach everything either: the menu bar, the choice entries on maps, tree columns and full-screen answers, and the voice replay in the text log all need the pointer. The keys cannot be rebound. Players who use reading aids have no way to get the printed lines out as a file, the clipboard or speech. Please make the whole game playable from a keyboard or a pad, with bindings set in the settings file, and add an outlet for the printed text.

Today the main window object takes keys only through FormKeyDown, FormKeyUp and FormKeyPress. The input router turns SDL keycodes into fixed virtual keys and passes them on. Nothing handles controller events. There is no mapping from a key or button to a meaning, so every key's effect is decided wherever it is handled. The menu bar and the many choice screens are built around the pointer, and the text log replays voices only on a click. Printed lines go through the message output and stop there.

To fix this I introduce one vocabulary of actions, an InputMap that binds keys and pad buttons to InputAction values. It is configured from the settings file's own entries in ReadSettings. TForm1 keeps it in inputMap_ and exposes it through Inputs() for the event player. It also overrides EngineView's ButtonAction so the router and dialogs resolve buttons with the user's bindings, not a default map. I am not adding a separate pad code path to every screen. Instead I route both keys and buttons through ActionDown, with PressAction and KeyAction for what Enter, Escape and the log key already did. Each screen then gets controller support for free, and rebinding is a single table.

Three keyboard walkers are needed. StepChoiceEntry moves over map entries, tree columns and full-screen answers, and it moves the pointer onto each entry, as window-choice answers already do, so the existing hover and click code stays the one path. ReplayNextLogVoice advances logVoiceRow_ to the next row that carries a voice. It starts at -1 so the first press finds the first such row. Wrapping and a log that changes under it need care, and so does a log with no voiced rows at all, where the function should do nothing. OpenMenuKeys, CloseMenuKeys and MenuKeyAction drive the menu bar. The router checks the menu's KeyFocus, so a pop-up opened from the keyboard is walked by keys, while one opened by the pointer still closes on Escape or the Back button. ShiftUp pairs with ShiftDown, because an action mapped to a button must release what it pressed.

The printed text goes to a TextOut member. It is built from EngineOptions::textOut, set up as the printed-text observer, and reads its own CopyText and Speak settings. It must be declared after settings_ and trace_ so the initializer order holds.

Tests should pin these down through the event player's Button command. A bound button in a dialog acts as its key, including any shift it needs. An unbound button does nothing. A rebound key from settings performs the new action. Stepping choice entries moves the pointer. Repeated log replays go through the voiced rows in order. The Menu action opens the bar and arrow keys walk it.